When a remote caller's network link dies silently while the operator is transmitting (no FIN, no RST, just nothing), the server only learns the connection is gone when the system gives up on it, which can take on the order of a quarter of an hour. Meanwhile the radio stays keyed, nothing is logged and the caller's slot stays taken, so the caller cannot log back in. A dead link should end the session within a minute. The radio should return to receive, the disconnect should be logged and the slot freed. The server-program test fixture also needs a way to reproduce such a link, since loopback cannot.

Today the test fixture starts the server binary directly through StartTalvoProcess. LineClient always connects to the loopback address. That is fine for every existing scenario, but loopback can never go quiet. If one end disappears, the kernel still answers, so a test of a link that dies without a word has nothing to stand on. Before I touch the socket side, which will probably get a user timeout applied alongside keep-alive on accepted connections, I need a fixture that can actually cut a link silently.

The cause of the real problem is that unacknowledged data sits in the retransmit queue and the system's default patience applies. While the operator transmits and nobody speaks, the server may still have data in flight, and keep-alive alone does not fire while there is unanswered data. So detection is left to that long system timeout. The test has to reproduce exactly that state: a session with TX keyed, then a link where packets simply vanish both ways.

For the fixture, I want two network namespaces joined by a veth pair, with the server at 10.61.0.1 and the caller at 10.61.0.2 on a /30. Cutting the link is a blackhole route added in each namespace toward the other address, and mending it deletes those routes. No packet passes and no RST or ICMP comes back, which is the silent death I need. I considered tc or iptables drops, but blackhole routes need only iproute2 and are symmetric and easy to undo. The names come from the pid plus a static counter, so parallel runs and repeated Make calls do not collide. The destructor deletes the link and both namespaces, with errors silenced, and only if Make ran.

The server has to live inside its namespace. I add an optional wrapper to StartTalvoProcess, "ip netns exec NAME", so Start passes it only when link_.server is set and otherwise behaves as before. The client side is the test thread. Rather than fork, I use a small scoped helper that opens /run/netns/NAME and calls setns for the network namespace. It restores the thread's own namespace from /proc/thread-self/ns/net on destruction. Only sockets created while it lives belong to the caller namespace, and an already-connected socket keeps working after the thread switches back. LineClient::Connect gains an address, which defaults to 127.0.0.1, and the fixture's Login passes address_, which starts as 127.0.0.1, so existing tests are untouched. address_ is a fixture member the test can set, and the ini's Control Address has to match it.

For edge cases: setup needs root and iproute2, so the test skips when geteuid is not 0 or Make fails, instead of failing. The blackhole must be mended before the relogin, otherwise the second connect would hang. Because the namespace helper opens its home fd in a member initializer before the constructor body, restore works even if setns into the target fails, and the failure is reported through EXPECT.

The test should pin down three things. After the blackhole is added with TX keyed in USB mode, the log shows "[10.61.0.2] Disconnected". The radio sees exactly "RX;" and nothing else. A fresh login from the caller side gets PRIV 2 again, all within 60000 ms of the cut. Without the socket-side timeout this test should fail by running past the minute.